When the results window is resized and the diagrams flow into a different number of columns, the view keeps its old pixel offset. A different set of diagrams then appears at the top. The diagram that opened the view should stay at the top after the relayout, so the user keeps their place.

Today the scroll position only changes when the search changes: `forward` resets it to 0 for a new chord, tuning or limit, and otherwise leaves it alone. A resize runs the same search again but can change the column count. The unchanged pixel offset then lands on another row, and so on other diagrams. I want a pure function in the layout code, next to `diagramAt`, that maps the old offset to a new one. It takes the row at `scrollTop` in the old columns, finds its first diagram (row times columns), and gives that diagram's row in the new columns. It also keeps the distance already scrolled into the cell, so the view does not jump by a fraction of a row.

Anchoring to the first diagram of the top row is simpler than anchoring to a centre diagram, and it is what the user sees first. If a diagram falls mid-row, the view rounds down to that diagram's row rather than past it. Tests cover that case, plus a negative offset clamped to 0, zero columns treated as one, and equal column counts returning the input. The arithmetic runs in long long and is capped at the int maximum. The resize handling in the main window probably still needs to call this when the column count changes.